The test suite has grown redundant: some cases repeat others, some tests could be merged, and the fake tray icon records a tooltip and menu that nothing seems to need. Trim the tests so they stay quick to read and run without losing coverage.

Today FakeTrayIcon keeps its shown state in a private m_shown behind isShown(). It also stores the last tooltip in lastTip, from both showIcon and setToolTip, and the menu actions in menu. showIcon sets both fields in one statement joined by a comma operator, which works but reads oddly. If no test looks at lastTip or menu, that recording is dead weight. I still need to search the tests to confirm nothing reads them before I drop them.

I'll make setToolTip and setMenu no-ops and make the state a plain public bool shown. That matches the public available flag the fake already has, so a test can set or read it directly. The overrides must keep their signatures so the fake still satisfies Velmira::TrayIcon. showIcon and hideIcon still have to flip shown, so that tests of the tray behaviour continue to pin down whether the icon is visible.